Several places each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on failure. One of them, the GIF decoder's console print, does not retry on EINTR. The command shell's line printer should share one tested routine instead of keeping its own copy.

Today print_line builds the line with CRLF when stdout is a terminal and LF otherwise. It then writes it in a hand-rolled loop: EINTR continues, a zero or negative result ends the write silently, and a short write advances the offset. The same loop appears almost word for word in flush_console, in TerminalScreen::send and in FileSink::write. A looser copy in the decoder's print skips EINTR, and program_in_memory treats any short write as failure. With this many copies they drift apart, so the fix belongs in one place. host/files.h is the natural home, since it is already the host file layer. I call host::write_all(STDOUT_FILENO, text) and ignore its result, which keeps today's behaviour of dropping output once the pipe is gone.

The shared routine needs a string overload and a pointer-plus-length overload that returns bool. It must keep retrying on EINTR and must treat a zero return as failure, so it cannot spin. Tests should cover a short write, an interrupted write, and a closed pipe returning false. A print_line check should confirm the line ending still follows isatty. The <cerrno> include may no longer be needed here, but that is worth a look rather than an assumption.